A second start's items now travel differently: the running instance first keeps them in a record on disk, so items are not lost if it ends before adding them, and only then adds them. The hand-over benchmark, which adds 300 folders to a list of 200, still times adding straight from a path list. It no longer matches how hand-over works and no longer builds against the new call. It should time the whole real path, from the arriving message through keeping the record to adding the folders, so the figures stay honest.

Today the benchmark's hand-over case calls openHandedOverItems(app, added) both when counting refreshes and inside the timed runs. That call no longer takes paths. It now takes only the application and adds whatever records wait in handOverFolderPath(). The benchmark therefore has to do what the listener does first: write the message for the 300 paths, keep it in a HandOverRecords under this process's id, and promise the pending record. Then it does what the main thread does and calls openHandedOverItems(app). I want that disk work inside the timer, because the header comment promises timing "from the moment the socket's message arrives", and keeping the record is now part of that cost. I'll reword the comment to say the message is kept in a record, then added.

The tests gain a helper that does the keep-and-promise step, but it uses App() and getpid() and probably lives with the tests. So I'll write a small lambda here instead, using QCoreApplication::applicationPid() and this benchmark's own app. The same lambda serves the refresh count and each timed run. HandOverMessage::write(added) is built once in the lambda capture, because serialising the paths is the second start's work, not the running instance's. If keep returns nothing, promise is skipped, but openHandedOverItems(app) is still called.

I still need to check that openHandedOverItems removes the record after adding it. Otherwise a record left behind would pile up across runs and be added again. The rowsAfterHandOver count should still come out at 500 after one hand-over, and the refresh count gives a guard against doubled or missing adds.